When the Customize Mini Display dialog is already open from the pop-up's menu and the user then chooses "Customize Mini Display..." from the options, the options are handed that same, already closed dialog. It does not start from the settings as they are at that moment, and its Cancel does not reliably put back what it found. Separately, a colour picked after the dialog has gone can be stored for good, and OK can act on a dialog that has vanished. The options should get a fresh dialog whose Cancel restores exactly what it found, and late actions should be ignored.

Today `showModal` closes a visible instance and then calls `instance()`, which hands back the same object because `g_instance` still points at it. Closing runs `Form_Unload`, which sets `m_unloaded`, clears the caller-info link and runs `RestoreSettings`. So the options receive a dialog that has already unloaded. Its remembered settings date from when it was first opened from the menu, and because `m_unloaded` is already set, its own unload will not restore again. My fix is to close any existing instance, visible or not, and then set `g_instance` to null so that `instance()` builds a new dialog. The new one captures the settings as they stand once the old one's previews have gone back. I considered reopening the old object and resetting its state, but that would mean re-snapshotting and clearing `m_unloaded` by hand. A fresh dialog is simpler and clearly right.

Dropping `g_instance` creates an ordering problem. The old dialog is probably destroyed later through deferred deletion, and its destructor clears `windowLinks().customizeMiniDisplayLoadCallerInfoList`. By then the fresh dialog holds that link. I will route both the destructor and `Form_Unload` through a small `releaseLink` helper that clears the link only when `g_instance` is null or is this object. Its declaration has to go in the header.

Two handlers wait inside nested event loops. `picMiniDisplayColor_Click` waits in `Prompt::chooseColor`. If the program ends or the options open their own dialog during that wait, this dialog's previews have already gone back, and storing the colour afterwards would make it stick. I will hold a `QPointer` to the dialog and return if it is gone or `m_unloaded` is set. That check comes before the cancel branch, so no `SaveError` is recorded for a dialog that no longer exists. `cmdOK_Click` calls `ApplySettings`, which may read the pop-up's list behind a progress window where the program can end. So I will check the same kind of pointer before calling `close()`.

Tests should cover three cases. First, open from the menu and preview a colour, then open from the options: the menu dialog is gone and its colour is restored. The options dialog is modal and shows the restored swatch, and its Cancel undoes a screen colour change along with the picture-background and vibrate toggles. Second, a colour chosen after the dialog has gone is not kept. Third, the program unloads while OK is reading the list, and nothing crashes or stays changed.